Several schema definition files, including the users-roles one, the archived v4 users-roles copy, permissions and roles, no longer match what the project's code formatter produces. The column tables in `create_table` are aligned by hand, and some builder chains run past the line limit. As a result, every formatter run on these files rewrites them, and that noise buries real edits in review. The files should match the formatter's output exactly. The generated tables, indexes, views and seed statements must not change in any way.

Today `Defs::create_tables` lays out each column entry, such as `{UsersRoles::Id, IdText, NotNull, {}, PrimaryKey}`, with extra spaces so the types and nullability line up in columns. The foreign-key list and the `create_indexes` entries are indented by hand too. In `create_views`, the two `left_join` calls for `Users::Table` and `Roles::Table` are each one long line. In `seeds`, `select.columns(...)` is chained straight off the variable. None of this matches what the formatter emits, so running it over the file produces a large rewrite that has nothing to do with any real edit.

The root cause is that the formatter is the source of truth, but these files were shaped by hand. I don't want to fight it. Hand alignment also decays: adding a column with a longer name means re-padding every row by hand. The mismatch is not limited to this file. The archived v4 users_roles definitions, permissions and roles have the same tables and chains, so I should fix all of them in one pass. That way the tree is consistent and later diffs stay small.

There are two alternatives. One is to fence the column tables with formatter-off markers and keep the alignment. I reject that because it leaves two styles in the codebase, and the protected blocks would still need hand maintenance. The other is to tune the formatter configuration so it aligns consecutive initializers. That would ripple across every file in the project, which is a much bigger change than needed. Accepting the formatter's output as-is is the least surprising option.

The result should be the formatter's layout. Each `create_table` call breaks after the table name, and the braced column list and foreign-key list sit on their own indented lines. The trailing commas in the brace lists keep one entry per line, which is what I want for readability. The long `left_join` calls wrap after the table argument. The seed builder moves `.columns(...)` onto its own line under `select`, so it lines up with `.from` and `.and_where`. In the archive file, the one-line `create_views` body expands into a normal function body, and the single-line `seeds` stays as it is.

Trailing comments must survive the reflow and stay attached to the right entries. These are the note that user_id has no foreign key, the all-entities id remark on `P::EntityId`, and the NULL-for-system-wide and seeded-not-editable notes in roles. I also need to confirm that nothing else changes. The column order and types, the foreign keys (including the archive copy's deliberate lack of a `UserId` reference), the index names and their `kUnique` flags, the partial index predicate on `Roles::Name`, and the view name `users_roles__with_names` should all be exactly as before.

No new behaviour needs testing. What a test should pin down is that the generated SQL is identical before and after. Whatever tests already render the create-table, index, view and seed statements should pass unchanged, and a snapshot comparison of the emitted SQL would make that explicit. Running the formatter in check mode over these files afterward should report no differences, so the fix stays in place.